Two problems in the call-list editor. First, if Shift (or Space) is pressed in the editor and then released while a modal question box has the focus, for example during the reset question after Shift+F5, the editor still acts as though the key is held. Every later plain click then multi-selects, and Remove Call deletes a whole range instead of the one line clicked. Second, when stepping with F10 or running to a breakpoint with F5, the current call can end up off screen. The view should follow it without moving the user's cursor or selection.

Today the editor tracks the selection key with a single flag, m_SelectionKeyPressed. It is set in keyPressEvent and cleared in keyReleaseEvent whenever IsSelectionKey says the key is Space or Shift. That only works if the editor sees both the press and the release. When Shift+F5 brings up the "Warning!" box, the box takes the focus, so the Shift release goes to the box and never reaches the editor. The flag stays true, and every plain click afterwards is treated as a shift-click. Neither the mouse press handlers nor the margin's CallsLeftAreaMouseReleaseEvent check the real keyboard state.

The fix has two parts. Mouse events carry their own modifiers, so on each mousePressEvent, mouseDoubleClickEvent and margin release I take the Shift state from the event, through a small TakeModifiers helper that accepts any QInputEvent. Space is not a modifier, so I can't rebuild it that way. I also override focusOutEvent to treat both keys as released when the focus leaves. The comment in the header should say why: a key released while the focus is elsewhere is never seen here. Because Shift can now come from the event while Space comes from key events, I split the single flag into m_SpaceHeld and m_ShiftHeld and derive m_SelectionKeyPressed from their OR. That way a mouse event saying "no Shift" can't clear a Space that is really held. Asking QGuiApplication::queryKeyboardModifiers on every click would also work, but using the modifiers already on the event is simpler and easier to test. IsSelectionKey is no longer needed.

Some existing tests need to follow this. They pressed Shift with keyPress and then clicked with Qt::NoModifier. Under the new rule that click clears Shift. So the test helper that clicks with a held key should pass Qt::ShiftModifier when the held key is Shift, and ClickMargin should accept a modifiers argument. The margin test that shift-clicks line 64 should pass the modifier directly, then check that the breakpoint toggles and the lines are multi-selected.

For scrolling, Play sets m_CurrentCall in two places: the start-up path that sets it to 0 and returns early, and the normal step path that ends in AfterExecution. Both need to bring the current line into view. ensureCursorVisible isn't an option because it helps only if I also move the text cursor, and the cursor is the user's anchor and selection. Lines are not wrapped, so the QPlainTextEdit vertical scroll bar counts in lines and its value is the first visible line. I can compute how many lines fit from the viewport height divided by blockBoundingRect of the block, with both values clamped to at least 1. If the current line is above the view, I set the value to it. If it is at or beyond value plus visible lines, I set it to current − visible + 1 so the line sits at the bottom. Otherwise I leave the view alone so nothing jumps. I return early if the current call is negative or the block is invalid.

Tests should cover the reported case end to end. Add the triangle program, press F10, click line 0, press Shift+F5, release Shift over the box and answer No. Then click several lines and check that none are multi-selected, and that Remove Call removes only the last one clicked. For scrolling, add 200 calls, set a breakpoint at 150, and step with F10, F5 and F10, scrolling back to the top before each step. After each step, check that the current call is 0, 150 and then 151, that its line is in view, and that the text cursor's block and selected call still match the anchor.